When a scan marks blacklisted spam for deletion but the server never confirms the QUIT, the messages stay on the server. The user may still hold or keep them at the next scan. Today that spam is probably taught to the learned filter anyway. It should be learned as spam only once the server has actually deleted it, so the filter does not train on messages the user may rescue.

The scanner collects this account's spam archive files in m_toLearn. learnCondemned then hands them to the trainer as Spam judged by Rules, and the only checks are that a trainer exists and the list is not empty. endSession counts a deletion as done only when the session is open and control.QuitConfirmed() succeeds, yet nothing carries that outcome to learnCondemned. So a failed or unconfirmed QUIT still trains the filter, even though the deletions are pending and the user can change their mind.

I'll add a per-account flag that is reset in scanAccount next to m_toLearn and set inside the QuitConfirmed branch. learnCondemned clears m_toLearn when the flag is unset. Gating at that point, rather than emptying the list in each failure path of endSession, covers every route that leaves mail on the server, including the early return when nothing is marked. The test deletionsWaitForTheUsersLastWord needs the learned filter switched on in settings.ini, and in the "hold" variant that rewrites the file as well. After the first scan it should open Scan::LearnedFilter on the state and expect two spam messages when `why` is empty, meaning the deletions went through, and zero in every other variant.